The command-line report printer writes its reports with whatever language, date and number conventions happen to be in effect when it runs, not the ones the user picked in the program. A PDF made from the command line can therefore differ from the program's preview of the same report, for example when run from a script under a C or English system locale for a Portuguese-speaking user. The report should follow the program's chosen language by default, and the user should be able to ask for another of the six supported languages (pt, en, fr, es, de, it) with --language. An unknown code should be refused as a usage error.

Today the report tool parses LAYOUT, FORMAT and OUT plus --draw, --slip and the statistics range options. It copies the data files into a private tool folder, opens a connection and renders the layout. Nothing on that path sets the language the program's texts and locale come from, so the report is written in whatever is in effect by then. The user's choice lives in the encrypted settings file (the Lang entry), and the tool never reads it. That is why its output drifts from the preview.

I want the same behaviour in both command-line tools. The datafile tool's import-results and fetch-results need it too, because they write summaries and register draw labels in a language. So rather than add option handling to each tool, I'll put it in a shared ToolLanguage helper. It registers the --language option, validates its value against pt, en, fr, es, de and it, and reads the language from the settings. The same helper then applies the chosen language. The validation returns a negative number and a problem text on a bad code, and zero when the option is absent. I check right after parsing, before any file is touched, and turn a failure into a usage error with exit status 2. The test expects the message "--language 'Klingon' is none of pt, en, fr, es, de, it."

Which settings to read is the subtle part. They come from setsDll, and decrypting them needs a private place. So I apply the language only after the ToolFolder exists, and pass it work.path. The language must also be in place before the connection and the rendering, so dates and amounts come out right. An explicit --language wins over the settings. Alongside this, the short date format should always use four-digit years and two-digit days and months in an all-number date. That keeps the tool's dates matching the preview's, for example "22/05/2026" and not "22/5/2026".

The help text needs the new option in both synopsis lines and a sentence in the description. The help test checks the first synopsis line verbatim, so it has to be updated. Tests should pin down the rejected codes. They should also show that a report or import run under LANG=C, with settings set to a language other than the system's, comes out in that stored language.